Today a camera's controls and model name can only be reached from inside the driver's own display dialog. Code outside the driver, while a camera is connected or streaming, needs to read and change a camera's controls. It also needs the model name, which is the same for every unit of that model, so settings can be tied to a model.

Right now VirtualCaptureDriver builds a VirtualControls object on the stack inside VideoDisplayDialog and hands it to CaptureDisplayDialog. The V4L2 driver does the same with a temporary V4l2ControlDevice. Once the dialog closes, the controls object is gone, so nothing else can reach them. CaptureDriver only exposes DeviceName. That is the name as the user knows it, not the model name. So I am adding two pure virtuals to CaptureDriver, CardName and Controls, and forwarding them through CCamObj, which returns null or empty when it has no driver.

Each driver has to own its controls object as a member so the returned pointer stays valid while streaming, until disconnect. For the virtual driver, that means moving VirtualControls out of the anonymous namespace in the .cpp into its own header. The member is then m_controls bound to m_moving, and it must be declared after m_moving. Controls returns null unless m_connected is true. CardName simply reuses DeviceName, since the virtual driver has no separate model string. The dialog then takes m_controls instead of a temporary.

For V4L2, I return null unless m_device.IsOpen(), and CardName comes from m_device.Card(). The test should cover these points. Controls is null before connect. CardName reports the card string. Reading and writing through Controls reflects which automatic modes are on, including the daylight white-balance preset counting as fixed and shutter priority still counting as automatic.